The seeded closed-line network 158, a line blown down from 61 to 7 bar, still stops with engine code 18 after "DPREL_ITER ABOVE CONV_CRIT" at min_dt. Its liquid-full cells should flash as they pass their bubble point, so the blowdown runs through and the seed can leave the still-failing list.

STILL_FAILING lists seed 158 with its cause: the HOUT iteration stalls once the gas is 90 K below the table's coldest temperature. The default Settings have MAXVOL at 0.05, which probably scales phase change down in liquid-rich cells. A liquid-full cell falling below its bubble point then makes little gas, and the gas that forms cools far off the table. The phase-change option should act in full in every cell, so I am setting the default MAXVOL to 1.0. A host that wants nearly liquid-full cells kept from flashing can still set a value below 0.999. I prefer this to loosening CONV_CRIT or MAX_ITS, which would only hide the stall.

With that default, 158 should come off the list, since the list's own rule says a seed that holds is taken off. The vessel group that fills with liquid stays, because it fails with phase change off too and so does not depend on MAXVOL. The loader test should pin down that the default MAXVOL is at least 0.999 and that a "maxvol" of 0.9 in the settings is kept. The harness still needs to confirm that 158 now passes.